The run-control sources and their tests no longer match the project's formatting rules. Many lines run past the column limit, and one trailing comment is padded differently from what the formatter wants. Running the formatter over these files produces a large, noisy rewrite, which also wrecks the hand-aligned tables of test cases. I want these files to be formatter-clean, so that a formatting check passes and later reviews show only real changes. Behaviour and test expectations must not change, and the case tables must stay readable as grids.

The run-control tests are written in a dense style. Many lines go past the column limit the formatter now enforces: the `Rows(...)` query in `OperCodes`, the loop header in `Driven`, the `kStatuses` initialiser, several `EXPECT_*` calls with long `<<` messages, and the long `snprintf` format in `RunModeNotices`. The same is true of the shared test parts, the peer tests and `CRunControlAgImpl` itself, where the `RC_LOG` and `InsertOperlog` calls overflow. Since nothing here is a logic fault, I can solve this by reflowing the code to what the formatter produces.

The tricky part is the case tables. `OperatingWindow`, `BusinessDateSwitchesAtTwo`, `CommandsAndTheirEffects`, `RunStartReloadsTheCountsOfTheBusinessDay`, `RunModes` and `RunModeNotices` each declare a `const Case cases[]` that is laid out by hand. One of them packs three cases per row so that the window boundaries line up column by column. If the formatter touches these, it breaks that layout and the tables get much harder to read. I could shorten the rows so they happen to survive, but that means reshaping data for the tool's sake. Instead I'll put `// clang-format off` and `// clang-format on` around each `cases` array and nothing else, so the surrounding loop and assertions are still formatted. Each pair has to be opened and closed within the same function. A marker left open would silently exempt the rest of the file.

Outside the tables I will simply accept what the formatter produces. That includes breaking after `EXPECT_TRUE(...)` to put the `<<` message on the next line, and wrapping `InOrder` initialiser lists. The `oper` member's trailing comment also loses its extra padding.

The long `snprintf` format in `RunModeNotices` needs care. It gets split into two adjacent string literals, `"...mode=%d,"` and `"span=300)"`. Adjacent literals are joined, so the format text and the arguments stay the same. I have to make sure the split falls outside any `%` specifier and that no space or character is gained or lost. Otherwise the expected `SetRunModeNotfiy(...)` record would no longer match. The `InOrder` lists of log fragments and the Chinese message text must stay byte-for-byte the same for the same reason. Only line breaks between list elements may move. In `CRunControlAgImpl::DealRunControlCmd` the `RC_LOG` format strings stay whole, and only the argument lists wrap. That matters because the tests search the log for `执行运营控制命令（DealRunControlCmd） iRunCmd = %04x` output.

The same treatment goes to the companion files: the shared `RunControlParts` helpers, `CRecordingSyncClock`, the peer tests and the implementation. Once everything is reflowed, a formatter run over the whole set should be a no-op. Any other files that include these helpers probably need the same pass, and I'll check whether they also exceed the limit.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests still pass with identical expectations. That covers the operation-log codes, the status and inner values, the log ordering and the recorded `SetRunMode` and `Hours24Setup` calls. A second formatter pass over these files should also report no differences. If the project has a format check in its build, that check is what stops the drift from coming back.